korvex-shp has no way to report which version it is. Users and scripts want `korvex-shp --version` to print the tool name and version on stdout and exit successfully. The help text should also list the `--help` and `--version` options alongside the commands.

Right now `run` treats `--help`, `-h` and `help` specially. It writes `usageText()` to stdout and returns `tools::ExitSuccess`. Any other first argument is looked up in `Commands`, so `--version` probably falls through to the unknown-command path and exits with a usage error. I'll add a check for `--version` right next to the help check, before the command lookup. It prints "korvex-shp " followed by `KORVEX_VERSION` and a newline to stdout and returns success. This needs the version header included here. I'm keeping it out of the `Commands` table because those entries describe file operations with usage lines and notes, and a bare option doesn't fit that shape.

`usageText()` should mention both options. I'll append one more usage line built from a new message constant in the messages header, so the wording stays with the other tool strings. The test should check that each help spelling prints that options line on stdout. It should also check that `--version` exits 0 and prints exactly the name, the version macro and a newline.